The confirmation prompt, which asks "Continue? [y/N]" or requires --yes when standard input is not a terminal, lives privately in the write command's source. A new upload command also needs to ask before it acts and should behave the same way. The prompt should be shared among commands rather than copied.

Today the Confirmation struct, RequireAnswerable and Confirmed are file-local helpers next to RunConfirmedAction in the write command's file. RequireAnswerable throws CBadInput naming the command when neither --yes is given nor standard input is a terminal. Confirmed prints the question and "Continue? [y/N]" to stderr and accepts only "y", "Y", "yes" or "YES". RunUpload is being declared, and it probably wants the same dialog. Copying the helpers would let the rules drift apart, so I am moving them into the command support unit next to RequireOperands. The struct and both declarations go in its header. The definitions come over unchanged, and Platform/Terminal.h comes with them for StandardInputIsTerminal.

The write file then drops its Terminal.h include and the local copies. RunConfirmedAction keeps using the shared names through the header it already includes. The behaviour should not change at all. A test could check that without --yes and without a terminal the call throws CBadInput whose message names the command. It could also check that only those four answers count as yes, so an empty line means no.